When the client connects to a host that silently drops the connection request, the connect can hang for minutes, and SIGINT or SIGTERM does nothing during that time. Every other start-up wait already ends on a quit signal within a short grace. This connect should end on a quit signal too, with a clear message and the usual failure status, instead of holding the user hostage.

Right now connect calls orvex::net::TCPSocket::open on the resolved address directly. The quit handlers are installed through restartCallsAfterQuitSignals with SA_RESTART. So when SIGINT or SIGTERM arrives during a blocking connect, the handler only records the quit and the kernel resumes the call. The client keeps waiting until the connect times out. For the other waits, quitSignalled is polled, but a connect cannot poll. The fix is to let the signal interrupt the call. While the connect runs, I drop SA_RESTART from our handlers so the signal breaks it off with EINTR, and I restore the flag afterwards. An RAII guard in the signals module does this, blocking both signals while it rewrites the records.

I wrap the open in a small helper. The guard lives only for that call. If a quit has already been noted, the helper skips the connect. If SDLNetException is thrown and quitSignalled is true, it turns into a QuitException naming the quit. Other failures are rethrown unchanged. A quit that arrives after a successful connect is left to the later waits.

The test adds a connecting case. It fills a loopback listener's backlog so the connect hangs, waits for the port echo, sends SIGTERM, and expects the QuitException text, status 1, and an exit within the two seconds.